The benchmark helpers depend on a program-wide context and a front end that are installed globally. BenchFrontEnd registers itself in its constructor and unregisters in its destructor, and startRecording reaches for the global program(). Each benchmark run should instead own its program: its own front end, system clock and network access manager, and a way to tear the recorder and windows down at the end. That keeps runs isolated from each other.

Right now BenchFrontEnd's constructor calls platform::setFrontEnd(this) and its destructor resets it to nullptr. startRecording writes the preset and then calls program().loadRecorder(), which uses a lazily created global ProgramContext. The context falls back to the installed front end, builds its own network manager on first use and takes the clock from platform::clock(). Lifetimes depend on statics, so a recorder can outlive the front end or clock it reports to, and two runs in one process share state.

ProgramContext now takes a front end, a clock and a network manager by reference, and these must outlive it. So the bench needs one owner for all of them. I'll add a BenchRun holding a SystemClock, a BenchFrontEnd and a QNetworkAccessManager, plus a unique_ptr to the ProgramContext. The context is declared last so it is built after its dependencies and destroyed before them. BenchFrontEnd loses its constructor and destructor, since nothing is installed any more. end() resets the context. Its destructor calls unloadAll, which unloads the windows, flushes deferred deletes and unloads the recorder, so a benchmark can stop recording at a chosen point before measuring disk use. startRecording takes the ProgramContext explicitly. The header forward-declares ProgramContext and also includes app/programcontext.h, because the inline make_unique needs the complete type.

Every benchmark caller of startRecording and every user of a global front end still needs a look and a switch to a BenchRun. A test should check that messages reach the run's own frontEnd, and that end() followed by destruction of the run leaves no recorder touching the freed clock or network.